With the inspector middleware on but no world running, starting the inspector in a session should open that session's own last result, its *1. That should hold on every server configuration that offers inspect, not only the richer ones, and it is not covered today.

The describe test already walks a table of middleware combinations. For each one it checks that the inspect ops are offered exactly when c.inspect is set, that orrery-info follows c.info, and that orrery-world is never offered. It never runs the inspector, so nothing catches an inspect-start that finds no value, or the wrong one, on a plain server. I am adding the check inside that loop, guarded by c.inspect, so every combination that offers inspect gets it. I clone a fresh session rather than use a shared one, so *1 belongs to that session alone. I evaluate [:a :b] there, call inspect-start with that session, parse the returned view as edn, and expect a total of "2". That pins down that the value comes from the session's *1.

Separately, an interrupt carrying an interrupt-id for another evaluation should leave the session's debugger, its render and its waiting stdin alone. Only a matching or id-less interrupt, or one that arrives while no evaluation is running, should touch them.